When a recording ends on a camera that is out of the view and its stream is being stopped or replaced at that moment, the pause the camera should get is dropped. A replaced stream then keeps streaming a camera nobody watches or records. The pause should still happen, made by the stream that takes over.

Today pauseOutOfViewUnless tries the camera's life lock every millisecond. If giveUp() holds, meaning the stream is being stopped, it returns without doing anything, because the stopper may hold that lock while joining this very thread. After a full stop that is fine: the camera's next stream makes the usual pause check. After a replacement, though, the new stream thread never learns that a pause was due, so the camera keeps streaming out of the view. I cannot block to fix this, so the pause has to be handed over. I'll set an atomic pause_owed on the CameraObject when giving up, and add pauseIfOwed, which the stream thread calls for each packet it reads.

In pauseIfOwed, a cheap load filters the common case. Then exchange(false) makes sure only one thread takes the debt. It makes the pause through pauseOutOfViewUnless, so if that thread is itself being stopped, the debt is set again rather than lost. The header and the struct comments need updating to match. Tests should check three things: a replaced stream pauses an out-of-view, non-recording camera on its first packet; the flag is cleared after one take; and a stopping replacement owes the pause again.